The normal-score transform is heavier than it needs to be on large sample sets, and sets of a million values are normal here. For every call it allocates and zero-fills three arrays the size of the input, yet only the scores are read back; the sorted values and sorted scores are thrown away. That costs memory, which makes running out more likely, and it costs time. The transform should produce the same scores and the same minimum and maximum as it does now, with less memory and work. When memory runs short, it should still leave the samples untouched.

Today `_kvTranNcore` builds three `std::vector<double>` of `count` entries, all zeroed. It hands them to `_kvNscore` as the score, sorted-value and sorted-score outputs. Only `scores` is read afterwards, to gather the valid scores and take `ArrayMax`/`ArrayMin`. The korvalib header says any of the three outputs may be null. So I can ask only for scores and pass null for the two sorted tables. Whether `_kvNscore` passes those nulls through unchanged still needs a look. Dropping the other two buffers also removes two of the three allocations that can fail.

Keeping a vector for the scores would still zero it, a full pass over the memory for nothing. The engine either writes every entry of the array or, when memory runs short, writes none. I plan to allocate with `new (std::nothrow)` into a `unique_ptr<double[]>`, which also removes the try/catch. I can no longer tell "engine gave up" from "engine wrote zeros" by looking at stale contents, so I plant a quiet NaN in `scores[0]` before the call. If it is still NaN afterwards, I return without touching the samples. A real score is a normal quantile or `kNoScore`, so it is never NaN. Entry 0 only exists when `count` is positive, so I first handle `count <= 0` directly: set `score_max` and `score_min` to `kNoScore` and return 1, with no call to the engine.

A test should check four things. Scores, min and max are identical to the current output for ordinary input, for ties, and for values outside the window. An empty or negative count yields `kNoScore` for both bounds. A failed allocation returns with the samples unchanged. Null sorted outputs are accepted.